When a script reaches an SVG document through the DOM, every node comes back as a generic core wrapper. The document reports itself as "[object Document]", and the root svg element, or a rect made with createElementNS, reports "[object Element]". Script code and tests cannot tell SVG nodes apart, and none of the SVG-specific interfaces are reachable. SVG documents and elements should get their own SVG DOM wrappers so that they identify as SVGDocument, SVGSVGElement, SVGRectElement and so on. This should happen only when a DOM exists. Thumbnail extraction, which builds no DOM, must not create any of these wrappers.

Right now the SVG implementor's attach sets up the storage model, the layouter and the font resolver, and a comment there says plainly that there is no DOM factory. The DOM therefore falls back to its core wrappers for every node in the SVG namespace. That is why the core tests see "[object Document]" and "[object Element]". The fix belongs in attach: when the context has a DOM, build an svg_dom_factory and register it for ns_svg. The factory gets the storage model (downcast to svg_storage), the renderer, the resources, the layouter and the update sink, which it probably needs to draw and relayout when a script edits the tree. Without a DOM, nothing is built. That keeps the thumbnail path free of wrappers, and its test should count wrappers_created before and after extraction, just as it already counts DOM instances.

Detach has an ordering problem. The DOM outlives its implementors, so it must not keep a pointer to a factory that is being destroyed. Before resetting the factory, I clear the registration, but only when the DOM's factory for ns_svg is still ours. Another implementor may have replaced it, and I should not remove theirs. The header needs a forward declaration and a member for the factory, and the stale comment about missing pieces should be corrected.

Scripts will now add and remove text nodes under text elements. The update listener currently ignores any insertion or removal that is not itself a rendered element, so a script that appends text would never trigger a relayout. I handle text nodes under text-content parents by finding the nearest text container and repainting it through a new text_changed helper. On removal the node is still in the tree, so the old area can be repainted but the new box cannot be computed yet. In the core tests I update the expected strings to SVGDocument, SVGSVGElement and SVGRectElement.